The terminal's backend paces its flushes with a separate timer that waits for one quiet interval before showing anything. Even a single keystroke's echo is held back, while displays that take a block cheaply already use a pacer that shows a lone change at once and batches a stream of changes. Two pacing policies now live side by side and can drift apart. I want the terminal to pace the same way: a change after a pause shows immediately, and drawing that never pauses still goes out at regular intervals rather than waiting indefinitely.

Today `FlushTimer` does the backend thread's pacing. The first time it sees waiting damage it only notes the time and the change count, and it returns false. Later looks, once the time set for the next look has come, report "due" when the count has not moved since the last such look, or when the first sighting is at least `latest` old. So a lone change always waits at least one quiet interval, and up to two of them, before it shows. `FlushPacer` already covers both needs in one place. It shows damage at once after a pause, sends once an interval while drawing goes on, and, according to its comment, treats dense drawing that lasts past the long-drawing time as a picture being painted. Rather than tuning `FlushTimer`, I am removing it so only one policy remains. I am also trimming the `FlushPacer` comment, which no longer needs to single out displays that take a block cheaply.

The backend thread's code needs a look. Every `due`/`next` call has to move to `FlushPacer`. The `reset()` call made when a whole new picture goes out probably becomes a `sent` call with the current count. The loop also has to decide how often to look, because the pacer does not hand back a next wake-up time the way `next()` did.

The old `FlushTimer` test goes, and a `FlushPacer` test takes its place. It models the terminal's case: the pacer is looked at every 100us, far more often than it sends. Every look adds `kDenseChanges`, so the drawing never pauses, and each flush is followed by `sent`. Over 50ms the test pins down three things: no two flushes are more than 8ms apart, there are at least 50/8 flushes, and the last one comes at or after 42ms. Together these show that continuous dense drawing is never starved past the long interval.